Several long lines in the test and source files run far past the column width the rest of the project keeps to. In this test, the range-for loops that list the expected generated files and the expected web.config deny entries run well beyond that width. The code should be rewrapped to the project's narrower layout so it reads the same as the rest and diffs stay small. Nothing about what the tests check, or what the generator writes, may change.

In the site-run test, the check that the whole run writes the tree and the tables has two range-for loops whose braced initializer lists run straight on from the loop header. The first lists the files that must exist after generation, from Include/Config.inc through App_Data/Chiave.txt. The second lists the deny entries that web.config must contain. Both loops are written as long lines with deep continuation indents that line up under the opening brace. Those lines are much wider than the project's layout allows. The other files touched by the same reflow have the same problem: a long lambda condition, long argument lists, a long include string, and trailing comments with extra padding.

I will break each loop header after the colon and start the initializer list on its own line with one indent step. In the first loop I keep four names per line. In the second loop each long fileExtension entry gets its own line. I considered moving the lists into named arrays above the loops, which is an obvious alternative. I am not doing that because it changes the structure of the test, and this should stay a formatting-only pass that a reviewer can confirm at a glance. The statement under each loop, the EXPECT_TRUE with its streamed name, stays exactly as it is.

The main risk is changing the content of a literal without noticing. In this file no literal is split. Every string moves whole, so the escaped quotes and the paths stay byte-for-byte the same. Where another file splits a string into adjacent literals, the compiler concatenation keeps the text identical. That split falls between "#include " and "file=", so the space must stay at the end of the first piece. I also need to keep the order and count of the entries: fifteen file names and eight deny entries. Losing one while rewrapping would quietly weaken the test.

No new test is needed, because behaviour does not change. The existing suite is the check. This test should still pass with the same file and deny lists, and it should still fail if any listed file or web.config entry is missing. The token and template-page tests in the other file should pass unchanged too.